Several dialog test classes each carry their own private copy of the routine that drives a search dialog the way a user would: pick an option in "Pesquisar por", type the text, then press Enter twice. The copies have already drifted apart. The product dialog's copy clears the field before typing and the cargo dialog's copy does not, so a second search on the same cargo dialog would add to the old text. I want one shared way to run a search from these tests that behaves the same for every search dialog, so new dialog tests reuse it instead of copying it again.

Right now the cargo search test has a static `pesquisar(TfrmCargaPesquisar&, escolha, texto)`. It focuses `cbbPesquisar` and presses Down until `currentText()` equals the choice. It then tabs to `edtPesquisar`, types the text and presses Return twice: the first moves focus to the button and the second goes to whatever `QApplication::focusWidget()` then is. The product search test has the same routine typed against `TfrmProdutoPesquisar`. The one difference is that it calls `edtPesquisar->selectAll()` before typing. That call matters there, because the mask test runs two searches on the same open dialog, once before and once after `definirMascara`. Without it, the second search would type onto "031201002".

Two copies that differ in one silent line are the problem, and every new search-dialog test would probably add a third. I want a single helper, `PesquisarNoDialogo(dialogo, escolha, texto)`, next to the other shared test helpers. `TitulosVisiveis` is already called unqualified in both files, so its header is probably the right home, though that still needs a look. Since the dialogs are different classes, the helper has to accept any dialog that exposes `cbbPesquisar` and `edtPesquisar`. A template over the dialog type does that with no assumptions. A shared base class would also work, if the dialogs have one that declares those members, and I need to check whether they do.

The shared version takes the product behaviour, with `selectAll()` before typing. For the cargo tests that is harmless, because each test opens a fresh dialog whose edit starts empty, and it removes the trap for anyone who later searches twice on one cargo dialog. Everything else stays as both copies do it now: the Down-key loop, the Tab, and the two Returns with the second sent to the focused widget. The focus behaviour these tests depend on should not change. The Down loop only ends when the choice is found, so the helper should be called only with entries the combo actually has. One test in each class already lists those entries before it searches.

Both private copies go, and every call site in both test classes switches to the shared name with the same arguments. The existing tests are enough to pin this down. The cargo tests still expect no messages and the same codes, and the invalid date still produces "Data inválida!" with zero rows. The product mask test, which runs two searches on one dialog, shows that the field really is cleared between searches.